Several free helper functions still use capitalised names while the surrounding code uses lowerCamelCase, for example Form1::load(), showFrame() and CourierWalk::frameIndex(). The inconsistency affects ClockSeededRandom, LoadFramePictures, BuildFrameRegion and RegionFromRecord. They should follow the same lowerCamelCase style so that callers and readers see one naming convention. Behaviour must not change.

The four functions are ClockSeededRandom, declared next to CourierWalk, and BuildFrameRegion, RegionFromRecord and LoadFramePictures in the frame-regions header and source. Each is an ordinary free function with a capitalised name. In this file three of them are called from the Form1 constructor's initialiser and from load() and showFrame(), which all use lowerCamelCase themselves. The renames affect only names. BuildFrameRegion still reads the key colour from pixel (0, 0), RegionFromRecord still calls setRects on the stored rectangles, and LoadFramePictures still loads the frame images from resources. None of their bodies change.

I rename the declarations and definitions, then every call site. That covers Form1, the internal call inside BuildFrameRegions, the frame-regions tests and the benchmark main that loads the pictures. Because all the declarations and callers change together, no compatibility aliases are needed. I leave BuildFrameRegions and the Form1 member ApplyFrameRegion as they are for now, so I limit the rename to these four. Whether they should follow is probably a separate question. A whole-word grep for the old spellings should come up empty, so no missed caller remains. The existing tests need no new assertions. They should still pin down the outline behaviour: holes excluded, a picture made entirely of the key colour yields a region with nothing inside the picture, the top-left pixel acts as the key whatever its colour, and each supplied frame fits within 201 rectangles. If they build and pass under the new names, the rename is complete.